Keyboard use on the wizard pages is inconsistent. Tab follows whatever order each page happened to create its controls in, not what is on screen. Escape on a page can probably end the whole wizard. Enter does nothing useful unless a button already has focus.

Every page should behave the same way:
- Tab runs through the title buttons, then the content in reading order, then Back and Next, then the version label.
- Enter presses Next, or the page's default button, unless the focused control uses Enter itself.
- Escape is ignored on a page.

The version label should open the About box. A pop-up must not appear over a waiting panel that is still open. The Minimize button's name should be translatable.

At the moment the base page leaves Tab to Qt's default, which follows creation order. The header tells page authors to create their content first and the title buttons last so that Tab reaches content, then Back and Next, then minimise and close. That is a convention and not a rule, and nothing checks it. The order is also not what the eye sees: the title buttons sit at the top but come last. The version text is a plain CAmbelStatic built from two corner points, so it can take no focus and do nothing. The About box can only be reached from the background's context menu. Pop-ups are shown through ShowPopup or ShowPopupThenHome straight away, even while a ModalRun is still open. A result that arrives while a waiting panel is up therefore lands on top of that panel.

For Tab I want an order computed from geometry rather than another convention. ArrangeTabOrder uses findChildren, so nested focusable widgets such as a list's header are included. It skips windows and anything without Qt::TabFocus, and sorts the rest with a stable sort: y first, then x, using mapTo(this). The fixed pieces are then placed around that content. minimize_ and close_ go first, and back_, next_ and version_ go last. For this I need to remember those widgets in QPointers when the Add* helpers create them. I run it once in showEvent, after the page has built everything. A page that moves its controls later can call it again, so I make it public.

Enter and Escape go in keyPressEvent. A key only reaches the page when the focused child did not accept it, which is exactly the "unless the control uses Enter" rule. Enter clicks DefaultButton(), but only if that button is visible and enabled. DefaultButton() returns an explicitly set default first, then Next, then the initial-focus widget if it is a button. Escape is accepted and dropped so it cannot travel up to the host and end the wizard. Pop-ups keep their own Escape handling. The version label becomes a CVersionLink. WM_WIZ_ABOUT is handled in OnWizMessage by calling CAboutDlg::Show, and the context-menu comment is updated to mention the link. The Minimize accessible name goes through UiText like Close already does.

For pop-ups I add ShowPopupWhenFree. If ModalRun::Depth() is zero and nothing is queued, it shows the pop-up at once. Otherwise it queues the kind and the thenHome flag and starts a 20 ms timer. I check the queue as well as the depth so a later report cannot jump ahead of an earlier one. In timerEvent the page returns early while the depth is still above zero. Once the depth is zero it kills the timer, takes the whole queue with std::exchange, and shows the pop-ups in order. Each ShowPopup may itself run modally, so taking a copy first keeps the loop from iterating over a vector that reentrant calls could change. Polling is crude, but nothing here signals that a ModalRun has ended, and 20 ms is not noticeable. Callers that report results after a wait will need to switch to this entry point, and I will have to check which pages do that.

The header comment needs rewriting to describe the keyboard contract and to drop the creation-order advice. The new members, includes and overrides go in the header too.

Tests should pin down the following. The home page's Tab cycle now visits the version link, then minimise, close, and the combo box. On pages 2 through 8, a walk that starts at Minimize should hit Close second and end on CVersionLink. Back should come before Next when both exist, and everything in between should be in non-decreasing screen order. Escape should leave page 3 shown and the window visible, and Enter on the page itself should press Next.